The exchange-transfer check has to report the first fault in list order. That fault is either a transfer that is invalid (its source tile equals its destination tile, or it carries zero bytes) or a second send to the same tensor on the same destination tile. Today it gets this order indirectly, by carrying original indices through a sorted copy and comparing minimum positions afterwards, which is hard to read and hard to trust. I want the check to plainly walk the transfers in order and stop at the first fault. The common case, where nothing repeats, should stay cheap, and both error messages should stay exactly as they are.

At present `validate_transfers` first finds the first invalid transfer. It then builds (tensor, destination tile, index) triples for the transfers before that point only, sorts them, and takes the smallest index among adjacent equal keys as the first repeat. After that it compares the two positions to pick which message to return. As far as I can tell this gives the right answer, because the index sorts last, so the smallest index past the first within a run of equal keys is the second occurrence. But it takes careful thought to see that, and the order of the final checks carries the whole meaning. I want the list-order rule to be visible in the code itself.

My plan is to keep the sorted copy only as a cheap yes/no test. I will sort (tensor, destination tile) pairs for every transfer and ask `adjacent_find` whether any neighbours are equal. Then I walk the transfers once in list order. An invalid transfer returns the "invalid exchange transfer" error. If repeats exist, I insert each delivery into a `std::set`, and a failed insert returns the "multiple sends" error. This avoids paying for a set when nothing repeats, which is probably the usual case. I am not using the set on its own every time, because building it for every call costs more than one sort. Including transfers that come after an invalid one in the sort is harmless: if the only repeats lie past that point, the walk returns the invalid error before it reaches them. An empty span also needs nothing special. The `<tuple>` include is no longer needed and `<set>` is.

Tests should cover these cases. An invalid transfer that comes before a repeat gives the invalid message. A repeat that comes before an invalid transfer gives the repeat message. A repeat that appears only after an invalid transfer still gives the invalid message. Three sends to one delivery are rejected. The same tile receiving different tensors, or one tensor going to different tiles, is accepted, as are fault-free and empty lists.